Today `tarnel-feed --article NAME INDEX` always reloads the saved feed from its address and reads the item's web page. It counts headlines from the feed as it is currently served. The window counts them from the item store. When the feed has dropped an item, or when an article was kept with an item, the command and the window therefore disagree on what INDEX means. The command also fetches a page that may no longer exist. The command should instead take the feed from the store when the store has it, and print a kept article as it is, without fetching anything.

Right now ArticleCommand::run loads a FeedDocument from the address and indexes into its records. It reports "the feed has N headlines" when the index is past the end, and otherwise sends the item's link to the helper. The store is never consulted, although the window builds its list from it and ItemStore can now keep an article per item. The numbering therefore follows whatever the server currently returns, and anything kept offline is ignored.

The plan is to open an ItemStore on the data root first and list the feed's items as headlines. If that list is not empty, it decides both the count for the "no such headline" error and which key INDEX refers to. If the store holds an article for that key, I render it with ArticlePage::articlePage over the item's page fields, write it to stdout and return 0 with no fetch. If there is an item but no article, I still use the stored record for the fetch, so the numbering matches the window. If the store is empty for this address, I fall back to loading the served feed as before; if opening it throws OperationFailed, I print the reason to stderr and fall back the same way. A broken store should not stop a command that used to work without one.

The test needs a store that disagrees with the served feed. The Gazette fixture serves a feed, and I merge two records into the store under that address. The first is "Kept story", which points at the real story page. The second is "Read offline", which points at a path the server does not have, and it gets a kept article through keepArticle. Running index 0 should still print the fetched story ("opened again on Monday morning"), and the server should never be asked for /feed.xml, which shows the listing came from the store. Running index 1 should print the kept paragraph with empty stderr, and the server should never receive a request for /nowhere.html. Running index 2 should exit 1 with "the feed has 2 headlines", meaning the count now comes from the store rather than the served feed.

Building the records needs a contentHash that matches computeContentHash, and base set to the address, so that merge accepts them as it would from a real refresh. The store has to be closed, via a scope block, before the program runs so its writes are visible. The help text for --article also needs to say that a kept article is preferred.